The CLI test helper runs the command-line tool and records only its exit status, stdout and stderr. We want tests to be able to check how much memory a CLI run used at its peak, so that memory regressions, such as a run that slurps far more input than it should, get caught.

RunCli spawns QINGHE_CLI with posix_spawn, waits on it with waitpid, and fills CliRun with the exit status and the output slurped back from temp files. Nothing about the child's resource use is kept. The kernel already tracks peak resident set size for a reaped child, so I can swap waitpid for wait4, which reaps the same way but also fills an rusage. I then copy ru_maxrss into a new peak_kb field on CliRun. That is cheaper and more exact than polling /proc while the child runs, and it covers only this one child, unlike getrusage with RUSAGE_CHILDREN, which would report the peak of the largest child the test process has reaped.

The field defaults to 0 so a failed spawn leaves it plain and clear. I need sys/resource.h for rusage. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the name peak_kb holds only on Linux. I should check which platforms these tests target. A test should assert an upper bound on peak_kb for a large input, plus a loose lower bound that proves the number gets filled in.